Scanning an empty file, a file of only blanks and line ends, or a binary file currently passes as a valid image ending in sector 2, so the board would erase its flash for nothing. These files should be rejected with a clear message naming the file, the same way an unreadable file is.

Right now ScanHexImage reads the whole file and only fails when the file can't be opened or the stream goes bad; in that case it returns lastSector 0 and "Can't open ... " plus the path. Anything it does read goes straight to scanHexText. That function treats non-hex characters as 0 and so never fails. An empty file or a binary blob therefore yields a result that says sector 2, and the board would erase for it. I'll add two checks ahead of the scan, both returning lastSector 0 and a message followed by the path as given. A file with nothing but spaces, tabs, CR and LF gets "Empty file ... ". A file containing any byte outside printable ASCII, tab, CR, LF and Ctrl-Z gets "Not a HEX text file ... ". Ctrl-Z is allowed because some old tools append it at the end.

I'm putting these checks in ScanHexImage and not in scanHexText, which keeps scanHexText a lenient scan of in-memory text. A small lambda will build each failure result. The header comment has to describe the new failure cases. Tests should cover an empty file, a whitespace-only file, a binary file, and a valid file ending in Ctrl-Z, which must still scan. The CLI missing-file test now expects the message on stderr with a "qmx5: " prefix and empty stdout. The new messages probably go the same way, but I still need to check that in the CLI code.